The engine has no way yet to start a new game, pick one of the six themes, view or update a theme's top-ten table, or quit with a confirmation. Players need to begin play from the menu, choose a theme with its picture and sound, and see their score entered in the right theme's high-score table with a typed name. The table must live next to the program and survive damaged files. Exiting mid-game should ask first.

Right now the Engine class handles play, levels and the window's first-shown, minimise and restore events, but nothing covers the game-level commands: New Game, the theme form's clicks, Top Ten Players, the name form and Exit. The host already knows the OverFrm, TopTen, Levels and AboutForm forms, and I am adding AskName so the engine can ask for a player's name. The table logic itself (parsing the 30-line file, place lookup, insertion, name normalising, the place-line text) goes in a separate header. That keeps Engine to sequencing and the file format testable on its own. Engine then only holds a TableDirectory, defaulting to ".", and a TopTenView that is refilled each time the form opens.

I split the theme click into ThemeCaption, PresentTheme and ThemeChosen. The form shows its picture between the main caption and the level set-up, and the sound and the 2.5 s pause go with that picture step, so one function would hide the order. SubmitName returns false for "" or " " so the name form stays open. ConfirmExit returns whether the program ends, because the Exit command and the window close both use it. Edge cases: a score tying an entry goes above it, a score below all ten gets no place and no name prompt, a missing file reads as empty, and a failed write leaves the old file. Tests should pin these down, plus the first-place flash in NameTimerTick and CloseTopTen winding up the game only after a game or theme, never after the plain menu view.